When reading at an offset, setting a file's size or marking a file fails on Windows, the error text afterwards is whatever an earlier call left behind. Messages built from it, such as the run log's "cannot replace …" note, can therefore give the wrong reason. Each of these calls should record its own reason when it fails: "read", "set the size of a file", or "mark <path>", followed by the system's words. The POSIX side should behave the same, so a failure's report always describes that failure.

Today `ReadFileAt`, `SetFileSize` and `MarkFile` on Windows only return -1 or false. When they reject an invalid handle or a negative offset or size, or when `::ReadFile` or `::SetFileInformationByHandle` fails, nothing calls `SetLastError`. Anyone who then reads `LastError().text` gets a stale reason. The install test that presets "an earlier failure" and then calls each function would see that text come back unchanged.

For argument rejection I set `ERROR_INVALID_HANDLE` when the handle is invalid and `ERROR_INVALID_PARAMETER` otherwise, mirroring EBADF and EINVAL on POSIX. For system failures I pass `::GetLastError()` straight through. `ERROR_HANDLE_EOF` still just ends the read loop and is not an error. I keep `SetFileSize` working through the file information rather than the shared file pointer. The labels match the POSIX wording exactly, because the tests compare prefixes on both platforms.

`MarkFile` on Windows only checks that the file exists. When it doesn't, I record `::GetLastError()` under "mark " + path. This relies on `FileExists` leaving a meaningful Windows error behind, which is probably true if it wraps an attribute query, but that still needs a look. The POSIX `MarkFile` needs restructuring so that both the stat and the chmod failures record their reason.

In `CGameUpdate::MoveFiles`, the reason for the failed rename has to be captured before the restore attempt overwrites it. The restore should only be tried if the stand-aside move worked, and a failed restore gets appended to the note. Tests should pin down three things. Each failed call replaces a preset error with a text starting with its own label, including for a read on a write-only handle, a resize on a read-only handle, and a default handle. The replace note names the first rename and where the old file stays. The retry still installs.